The serial-line refusal for "update" is written out twice: once in the command handler, which reads a global serial flag, and once in the board's update routine. The two copies can drift apart. Now that the selection lives in a per-process session, both places should refuse from one shared check with one message. The command should still refuse before it looks at the file.

Today Board::update_version refuses when serial_ is set. It prints "Update failed: the update needs a board selected by address, not by serial line", sets outcome_ to KEMO_OUTCOME_REFUSED and returns -1. cli_update has its own copy keyed on g_uart_flag, which returns 1 and sets no outcome. The selection globals are moving into Session, so g_uart_flag goes away and the handler needs something else to ask. The board's own serial_ already knows the carrier. I'll put the check on Board as a public refuses_update() that prints the message, records the refused outcome and returns true. update_version and cli_update both call it, and each keeps its own return code.

One edge case: cli_update now dereferences p_board before it reads its arguments, so I need to confirm the board always exists by then. A no-board check or open_board probably runs first, but I should verify. A test should pin down that an update over a serial selection fails with that exact line and the refused outcome, and that no file read or FTP upload is attempted.